Right now every UI command id that windows, hot keys, field clicks and scripts push onto the command ring is taken off each frame and dropped with only a debug print. So buttons and keys do nothing. We need a real dispatcher that carries out those commands. Commands whose windows already exist should work. Commands that belong to windows not yet built should still be recognised. The option values the sliders edit need to be readable from one place. Without this, the interface looks alive but none of its controls act.

Today DispatchCommands in the UI class pops each id off g_commandRing and prints "ui command %u dropped", and that is all it does. The option values g_musicVolume, g_soundVolume and g_lightLevel are defined and declared alongside the window-building code, and GetMusicVolume sits in the UI class's file. I'm moving dispatch into its own unit, with a row table over ids up to 250 that marks each id as written or window-pending. The volume and light values and GetMusicVolume move with it, joined by a transfer value and the other getters, and game-globals reset calls a reset for them.

Several commands need a little state on the class, so the header changes too. m_listWindowId and m_readerWindowId start at 0 today. A board or mail list and its reader are referred to by id, so "none" must be -1, or the dispatcher could mistake the default for a real window. The deletion flow needs to remember that the form passed its checks before the confirmation is allowed to send, so I'm adding m_deletionChecked. Two helpers get declared: CloseRegionMaps, which sets 71, 72 and 73 to closing when they are open or opening, and RemoveInventoryItem, which closes the inventory window around the item list change and reopens it only if it was open.

The form buffers become std::array<char, kFormBufferSize>. That lets them be passed by pointer and size without decaying. ResetPasswordForm then uses fill instead of memset over a char* list, and the form test switches to data()/size(). A test should pin down these things. The password reset still empties m_pwNew and opens box 93. The list and reader ids start at -1. Every written id actually changes something rather than being dropped.